The local encrypted data file has no notion of a schema version. When a newer release of the program adds tables, an existing file made by an older release cannot be brought up to date, and the program cannot tell which version a file is at. The maintenance side of the local file should be able to report the file's schema version and bring an older file up to the current one, the same way the server database can. A failed upgrade must leave the data untouched, so users never end up with a half-upgraded file.

The maintenance interface now has to report a schema version and run the migrations, and the server-side implementation gets both by connecting and handing the connection to its schema helper. The file-side class backs up, compares and restores, but it has no way to look inside the file's schema. It needs its own way in: a raw engine handle on `database_`, opened, keyed with `Schema::password()`, and given a busy timeout so that another open connection does not fail it at once.

I write a small helper that opens the file with the requested flags and returns the handle in a `unique_ptr` whose deleter is `sqlite3_close_v2`. That way the handle is released whether the migration step returns or throws. Every failing engine code goes through `throwEngineError(db)`. Reading the version only needs a read-only open. Migrating needs read-write. Both delegate to `FileMigrations`, which `createDatabase` and the database check also use, so versioning logic is not copied here. The interface says `migrate` does everything in one transaction and names the failing step; I leave that to `FileMigrations::run` and do not wrap it here.

One edge case is a failed open: `sqlite3_open_v2` can set `db` even on error, and the handle still owns it and closes it. Another is a file that is missing or has the wrong key; that should come out as an error, not a version of zero. Tests should pin down that a freshly created file reports `Schema::version()`, that `migrate` on an older file raises its version, and that a failing step leaves the version unchanged.